When a map finishes loading, the flight-meter HUD never appears. The spot in the map loader has only a placeholder comment saying the GUI is not part of the engine yet. The GUI is in the engine now, so the meter should show automatically after every successful map load.

In MapManager::LoadMapFile, the tail of a successful load prints "[LoadMapFile] Done", un-suppresses the loading screen and then drops the events that queued up during the load. In between sits a comment promising to show the flight-meter HUD later. The GUI manager exists now and is reachable through GetGUIManager, which the new executors also use, so I can fulfil that promise right there. It is the one point every map load passes through, including TransExec_AnyToMap. A per-caller hook would miss loads that start elsewhere.

I include gui/GUIManager.h and call ShowFlightMeter through a null-checked GetGUIManager. The check matters because the loader can probably run before the GUI is set up or without it, and the executors guard the same way. The call stays after the loading screen is re-enabled and before the queue is dropped. A test should load a map with a GUI manager present and assert the meter is visible afterward. It should also cover a load with no manager and check that it still completes without crashing.